Posting home-screen captures or a new profile picture makes the whole service stall. Every capture is decoded, re-encoded as JPEG and shrunk into a PNG thumbnail, and every profile picture is decoded and checked, all while the service's write lock is held. Meanwhile small unrelated requests, such as news counts, picture fetches and searches, wait behind it. This picture work should no longer block other clients. Nothing else should change: the same pictures are stored under the same names, bad uploads are refused with the same messages, and a user who has been signed out in the meantime is still refused.

Today `homeImageCreate` runs `checkedCapture` on each matching file part before it opens the transaction. Those parts are named "homeimage" plus a slot number below `kMostCaptures`. Inside the transaction it calls `pixelsOnly(..., PictureEncoding::JPEG)` for each capture, resizes it to `kThumbnailWidth`, and PNG-encodes the thumbnail. `modifyProfile` calls `checkedUpload` on the "image" part under the lock, then hashes the PNG bytes inside the transaction to build the "user_icon_<id>_<hash>.png" name. All of this is CPU-heavy and needs no store, yet it runs with the write lock held, so any other writer or locked reader waits on a JPEG codec.

The session already has `unlocked` for this kind of work: password digests and network answers. I'll use it for pictures too. For captures, a `Capture` value holds everything that goes into the store: the slot, the JPEG bytes, the width and height, and the thumbnail as an `UploadedPicture`. `madeCapture` builds one from a part without touching the store, and the transaction only writes those precomputed values. I'll collect the matching parts as slot/part pairs first. That way the "There is no capture to register." answer comes before any decoding, and the unlocked block only works on data from the request. For the profile, I'll move the hash into `profilePictureName` and compute the name in the same unlocked block as `checkedUpload`, so the transaction does only inserts and updates.

Once the lock is dropped, what the route read before may have changed. The request's token could have been signed out, or its account withdrawn. So after the unlocked work I'll call a new `Session::stillSignedIn`, which reloads the account for the token. If that fails, the request gets the guest refusal before anything is written. The item-creation route and the account routes can share this same call instead of checking `accountForToken` by hand. The `user` id read at the start stays as it was. Only whether the token still signs in is rechecked.

I'd rather not throw `BadParameter` from inside the unlocked block. The lock is re-taken around that work, and letting an exception cross it ties correctness to how `unlocked` is implemented. Instead the block records the first refused part and stops, and the throw happens once the lock is back. The message text stays "<name> is no JPEG capture 640 pixels wide". Parts are gathered in the same order the old loops visited them, so the first bad part found is the same one as before. The sort by slot moves to after decoding, and slots still replace or append in ascending order inside the transaction.

Edge cases. A request with several captures where a later one is bad throws without writing anything, as before. A profile request with no picture skips the unlocked step and the re-check entirely, which matches earlier behaviour, since nothing slow happens there. `deleteIcon` still depends only on there being no new icon.

Tests should pin down several things. Stored captures and thumbnails must match the earlier output: the same JPEG data, dimensions, and thumbnail height, computed as `max(1, height * kThumbnailWidth / kCaptureWidth)`. Profile picture names must be unchanged for the same bytes. A bad capture part must give the same error. A token signed out while the unlocked work runs must get "Please log in again." with nothing stored, which I can arrange by signing out from inside a test `unlocked` hook. The benchmark alongside, with small probes beside clients posting 640 × 1136 wallpapers, should show the probes' median staying within its 40 ms goal.